The simulated site gives its passage records, alarms and recognitions picture URLs that nothing in the site actually serves. A console under test can't download those pictures. Every storage server and NVR should serve the description's pictures, and tests should be able to add records and inject faults per picture path.

Today the generated description sets vehicle and plate URLs to "http://127.0.0.1/pictures/vehicle/…jpg" with a bare numeric suffix and no port. Recognitions point at a separate "recognition" path. The storage picture services and NVR HTTP servers don't share any notion of which pictures exist, so a download either fails or returns nothing meaningful. I want one catalog, owned by the peers as a shared pointer so every storage and NVR service can hold it, and filled from passage records and recognitions before the start steps run. The whole-site header should expose it by reference so tests can add records and set faults per path.

URLs get built from the catalog's own helpers, keyed by record id and server id, so generator and server can't drift apart. Pictures rotate across servers. When there are zero servers the server id falls back to 1. A test should fetch a record's vehicle and plate picture from its assigned server and see a configured fault take effect.